Menus, alarm notifications and reminder announcements are placed against the clock window using its reported position. Under a window manager that wraps the clock in its own frame, that position can be the frame's corner, so these windows land in the wrong place. They should follow where the clock actually docked itself.

Today the clock computes its docked rectangle with dockedWindowRect in setFS and again in mainLoopStep when the tray area changes, then hands it straight to setGeometry. Everything placed against the clock reads geometry() afterwards. That includes the clockRect lambda given to the alarm notifier and the reminder announcer, placeMenu in frmMenu, and the double-click hit test in frmMenu::mousePressEvent. When a window manager reparents the clock into a frame, Qt's geometry() can report the frame's corner, and it can keep doing so for as long as the clock runs. So all of these are off.

I don't want to chase the window manager with frame/client arithmetic. Instead I'll keep the rectangle the clock asked for in a member, placed_, and set it in both places before setGeometry. A placedRect() accessor returns it, and every caller uses that instead of geometry(). placed_ has to be written on both paths, or a tray change leaves it stale. A test should check that placedRect() matches dockedWindowRect after setFS and after the tray area changes, whatever geometry() says.